Two test loaders, the synthetic-spectrum one and the line-spectrum one, each fill a spectrum "the way the binary reader does" with their own copy of the same code. The copies have drifted: the synthetic loader never clears errorsFromFile or processed, so a state left by an earlier load can leak through. Both loaders should store counts identically.

Today LoadLineSpectrum and LoadSynthetic each clamp the channel count to 2..kSpectrumCapacity and the old a2 to 1..kSpectrumCapacity. Each draws a Poisson deviate of the expected value per channel, or takes the expectation when noise is null. Each sets err to sqrt(max(1, count)), zeroes the channels up to the previous end, sets a1 = 1 and a2 = channels, empties channel 1, and calls FindExtremes. Only the line loader resets errorsFromFile and processed. The need is one shared piece of code so the two cannot drift again. I will put a template helper next to FillSpectrum that takes the expectation as a callable, so each loader passes a lambda over its own Expected. I prefer that to a common base type for the spectrum descriptions.

The line loader clips its interval to the clamped channel count. After the helper runs, s.a2 holds that same value, so I clip to s.a2 instead. The synthetic loader now also clears errorsFromFile and processed, which is deliberate. A test should load a long spectrum and then a shorter one into the same workspace. It should check that the tail is zeroed with errors of 1 and that channel 1 is empty. It should also check that both flags are false after a synthetic load.